The helper that empties an item cell (clears ID, unit count and trade marks) exists twice, as identical private copies in the inventory placement code and in the trade settlement code. They can drift apart. Both places should share one definition, declared in the common header.

Today this file keeps EmptyItem in an anonymous namespace, and the trade code keeps its own identical anonymous-namespace EmptyItem. Both zero ID and Anzahl and clear Verkauf, Kauf, Kaufx and Kaufy. The copy here is used by PlaceItem when it claims an empty cell and by RemoveInventoryItem when a count reaches zero. The trade code uses its copy in MergeGrid and SettleTrade. If one copy ever gains a field, the other silently won't. I'll move the definition here, before the anonymous namespace, and give it external linkage. I'll declare it in the shared header with a forward declaration of TItem and delete the trade code's copy. Renaming it to EmptyItemCell avoids a clash with any other EmptyItem and makes the name say what it acts on. ClearMarks stays separate, because it leaves ID and count alone.

The behavior must stay the same. A test should check that after a stack is fully removed, or after gold is converted in SettleTrade, the cell has ID 0, Anzahl 0 and all four marks at 0. The build should link with exactly one definition.